The code that opens and migrates the database still steps through query results with hand-written loops, binds parameters one at a time and re-wraps errors that only need passing through. The same pattern is copied in the collection-ordering migration, the search-index rebuild and the row counting. Nearby store code already reads rows in a shared way, so this file is the odd one out. I want it to read rows, rerun statements and forward errors the same way the rest of the store does. Error messages and migration results must not change.

Today `migrate_collection_ordering` runs `PRAGMA table_info(collections)` and steps through the rows by hand. It reads column 1 of each row and returns as soon as it sees `sort_order`. If the column is missing, it adds it, selects every collection id ordered by name (case-insensitive) and then `created_at`, and collects the ids with another hand-written loop. It then resets the update statement for each id, binds two parameters one by one and runs it. `rebuild_search_index_if_stale` repeats the id-collecting loop with its own messages. `count_rows` and `QuorinDatabase::initialize` pass errors along by writing `fail(x.error())`.

None of this is broken. It is just a copy of the same step, check, break and read loop that the other store files are dropping in favour of `sqlite::for_each_row` and `sqlite::text_rows`. For parameters they now use `bind_all`, and for forwarding they use `pass_error`. Leaving this file on the old pattern means two ways of doing the same thing, and twice the places where an error message can drift.

For the two id lists I'll use `sqlite::text_rows`. It takes a start message, a step message and a read message. The old loops reported every step failure with one message, whether it was the first step or a later one, so I pass that same text as both the start and step message. The id-read message stays as it is. That keeps the wording exactly as before, while the tags query elsewhere can still tell a failed start apart from a failed row. For the update loop I'll use `rerun` with the position and the id. The old code did reset, then bind, then run, and `rerun` should do the same in one call. Its failure still reports as "Could not initialize folder ordering". Where an error is only being handed up, I'll use `pass_error` instead of `fail(x.error())`. That says what is meant, and probably avoids running the error text back through formatting.

The table_info check is the one place the behaviour shifts a little. A `for_each_row` callback returns a `Status`, and I don't want to invent an early exit for it. So the callback sets an `ordered` flag, and the function returns once the walk is done. The difference is that every column name gets read now, so a failed text read on a column after `sort_order` now fails the migration instead of returning early. That seems acceptable for a small pragma result, but it should be stated. I also still need to check whether `for_each_row` passes the callback's own "Could not read collections column" message through unchanged or wraps it in the step message.

Nothing else in this file needs to move. The schema batch, the search table and index creation, and keeping the connection open all stay as they are. The helpers themselves, the three-argument overload of `for_each_row` and `rerun` belong in the sqlite layer, and I need to make sure they exist with these signatures.

A test should open a database whose `collections` table has no `sort_order` column. After `initialize`, the order values should follow the name-case-insensitive order, with `created_at` breaking ties. A second `initialize` should leave existing order values untouched. Another test should confirm that a stale search index is rebuilt for every live MemoryObject. Where failures can be injected, the messages should match the old ones exactly.